The command line makes one galaxy per run. Anyone hunting for a map with a particular shape, such as a wide diameter or few dead ends, has to script seed after seed and inspect each result. I want one run to make the galaxies of many consecutive seeds (--count N), keep only those whose figures meet conditions (--where "diameter>=9,dead_ends<=2"), and stop after a set number of seeds (--max-seeds M). A bad count or condition should be a usage error before any work starts. A batch makes galaxies, so combining it with edits, --open or --check should be refused.

Today parse_options reads everything in one pass: --max-attempts, --threads, the name checks, then the save settings (save, overwrite, keep-problems, each --level through apply_level, and the two write options), then the edits, the read-back options, json, png, quiet and stats. Nothing in it lets a run make more than one galaxy. The batch itself, meaning making galaxies seed by seed on the cores, checking figures and drawing a contact sheet, lives in a new cli_batch unit and in the output code. This file only has to accept the three new options and refuse the combinations that make no sense.

I'll put the batch options in their own parse_batch, called right after --max-attempts. Each number goes through parse_count with an explicit range and message, as the neighbouring options do. --count takes 1 to 100000. --max-seeds takes 1 to 4294967296, which is probably the whole space of 32-bit seeds, since seeds are std::uint32_t on the batch side. I also hand the --where text to parse_conditions from cli_batch.h straight away. Its result isn't needed here, but a malformed condition then throws ExitError 2 with its explanatory message while options are still being read, not after generation has begun. I'd rather do that than store a half-checked string and fail late, because a batch run can be long. parse_options is getting long, so I'll also move the save block into parse_save unchanged. It runs where the old lines ran, after the name checks and before parse_edits, so its behaviour should not shift.

What counts as a batch matters. I take it to be o.count > 1 or a non-empty o.where, so --count 1 on its own stays an ordinary single run and keeps every existing combination. For a batch, I refuse any edit, --open, --check or --check-all with ExitError 2: "--count and --where make galaxies: no edit, --open or --check with them". That check has to come after parse_edits and parse_read_back so all of those are known. --max-seeds without --where isn't rejected here. Whether it should be, or is simply ignored, still needs a look on the batch side.

The help gains three entries, --count N, --where CONDITIONS and --max-seeds M. The --max-seeds text mentions exit 4 when fewer galaxies passed than asked for, so the batch runner must actually use that code. I should confirm that before the text claims it. The include of cli_batch.h is the only new dependency here.

Tests should pin the bounds: 0 and 100001 are refused for --count, 1 and 100000 are accepted, and --max-seeds behaves the same at 0, 1, 4294967296 and one above. A --where with an unknown figure, a bad operator, or trailing junk after the number must exit 2 during parsing. Each of edit, --open, --check and --check-all combined with --count 2 or with --where must exit 2 with the message above. --count 1 together with an edit must still parse. The save options should read exactly as before now that they sit in parse_save.